The acquisition benchmark covers flat-field, the time-lapse schedule and frame averaging, but it has no figure for the live focus aids (histogram, focus value and peaking). These run beside the live view, and what they cost the GUI thread decides whether the preview stays smooth. Today nobody can tell whether the aids fit the frame budget on a 1080p camera. I want a benchmark case that can be chosen by name, `focusaids`. It should report what the GUI thread spends per reading and per paint, with a limit that fails the run if that cost creeps up. It should also report how long a reading takes on the aids' own thread.

The benchmark program runs under a QCoreApplication and picks its cases by name from argv: flatfield, noise, schedule. Each case times the calling thread's CPU with helpers like medianMs and threadCpuMs, then passes the result to reportAtMost or reportOnly. The focus aids live in FocusAidsController. That controller takes a frame through a FocusFrameSource on a QTimer tick and hands it to a worker. On the GUI thread it receives a FocusReading through deliver, and it draws peaking over attached panels in paintOver. None of this is measured at present.

Two things block a benchmark. First, paintOver is private, so I cannot time the per-paint cost on its own. I will move it to the public interface with a comment saying it is what is drawn over a panel's screen picture on the GUI thread. Second, peakingSize returns an empty QSize when no visible LiveTarget is attached. Without a panel the worker would never be asked for a peaking mask, and the benchmark would leave out the expensive part. I do not want to build a real widget for this. Instead I will add a fallback size that peakingSize returns in place of an empty size, set through setFallbackPeakingSize. When no size has been set, the fallback is a default-constructed QSize, which is empty, so behaviour without panels stays as it is.

The case builds a 1920×1080 BGR frame of 16-pixel checks with small random noise, so the focus value and peaking have edges to find. The source lambda returns a FocusFrame that keeps the shared buffer alive through keep and carries a BgrFrameView. The registry goes in a TempFolder so that saved settings do not touch the user's. I set the region to Whole so that no marks are drawn and the paint is peaking only. Then I turn the aids on, turn peaking on, and call waitForReading(5000) to warm up.

For the GUI-side figure per reading, I time readNow on this thread. Then I poll readings() with short sleeps. On each pass I time one processEvents call and keep only the last pass's time as the delivery cost, which is the pass where the result arrived. That way the sleeps and the worker's CPU stay out of the figure. A cap of 500 waits keeps a stuck worker from hanging the run. Paint is timed on its own over a 640×480 RGB32 image. The worker-side cost is timed by calling acquire::readFocus directly with a 640×480 peaking request, and it is reported only. The gated figure is the median per-reading GUI cost plus the paint cost, held to at most 1.0 ms. I pass 3 as the extra argument to reportAtMost, as its signature takes it.

Painting into a QImage needs a QGuiApplication rather than a QCoreApplication, and the benchmark runs on machines without a display. So I set QT_QPA_PLATFORM to offscreen before building the application, but only if the caller has not set it, so that an explicit platform still wins. The header comment at the top gets a line describing the new case, and main runs it when "focusaids" is wanted.

The fallback-size path should be pinned down in a test. With no panels and a fallback set, a reading should carry a peaking mask of that size. With no fallback set, it should carry none.